Once a game is under way, the player's save can vanish or be damaged by something outside the game, such as another copy's saved-games manager or a file manager. Today the game cannot cope with that: reading the save is treated as fatal when a level is cleared or progress is shown. Such a save should end nothing. The player should be told about each trouble once. A missing save should be started afresh by the next cleared level. A damaged save should be kept whole and never written over, and a save made afresh must never hold the plain password. Level files that cannot be played should not count towards the totals, so that 100 % can be reached.

Today `ReadSavedGame` hands `platform::ReadAllLines` the current save and splits off line 1. The non-fatal variant I am adding is described as "the same, never fatal", which tells me this read is fatal on trouble. The level-choice screens read the cleared levels straight from `core::SaveFilePath`, and the code that records a cleared level rereads the save before rewriting it. So a save that someone else deletes or breaks mid-game brings the game down. `UpgradeSavePasswordLine` only reports success as a bool. If the rewrite fails, the caller still has the plain line 1 in hand, and that line could later be written into a fresh save.

I want a read that reports the problem instead of dying: `TryReadSavedGame`, using the same wording as `SaveProblem`. On top of it sits `ReadCurrentSave`, which sorts the result into kRead, kMissing or kDamaged. "Missing" means nothing at all stands at the path. Anything present but unreadable is "damaged", and a linked saves folder also counts as damaged. The two cases need different handling. A missing save can simply be made afresh, after re-creating the folder in case it went too. A damaged one may still hold progress the player cares about, so I move it aside untouched with `KeepDamagedSaveAside`. It tries "name.damaged" and then numbered names, up to a small bound, and never overwrites. If the move fails, I save nothing and say so. If the fresh write fails, the damaged file goes back to its own name. The obvious shortcut of just writing the cleared level over whatever is there would destroy the player's remains, so I reject it.

The edge cases are these. An empty file has no line 1, so `SavedGameLines` gets `hasPasswordLine`. Without a real line, the caller keeps the line 1 the game already holds rather than writing an empty password. The upgrade now returns the line as kept from now on, which is the hash even when the rewrite failed. Messages are keyed so each trouble is told once. A successful read clears that record, so a save that fails again later is told afresh. `CurrentSaveLevels` turns an unreadable save into no cleared levels plus one message. On the totals side, `CountLevelTotal` must also skip level files that cannot be played. The tower screens should likewise build towers only from playable files, and the uncleared count should ignore damaged files.

Tests should cover these behaviours:
- deleting the save mid-game leads to one notice, and the next cleared level recreates it;
- a garbage save is kept as ".damaged" with its exact bytes, and a fresh file holds the cleared level and the hashed line 1;
- a repeated failure is not told twice, but is told again after a good read in between;
- an empty file reads with no password line;
- the level total leaves out an unplayable level file.